When the lshw engine is built on a remote host, its install script always runs as the login user, so the engine lands in that user's home. We want an option to install it system-wide through sudo when the host allows it. That means trying sudo without a password first, then with the host's stored password. If sudo refuses, the user should get a clear note saying why, and the install should fall back to the home directory. The later sudo scan must also find an lshw installed under /usr/local/sbin.

Today BuildEngineOnHost unpacks the tarball in the given folder. It then runs the install script from the sources directory with RunStep, sending its output to make.log and echoing the last 20 lines to stderr when it fails, and RunStep turns a non-zero exit into a CommandError carrying that output. Nothing elevates, so the engine always ends up in the login's home. The sudo scan side already has the pieces to reuse: ClassifySudoRefusal reads sudo's output and returns a refusal kind, and SudoRefusalText builds a user-facing note from it. That note currently ends with a fixed string, resource 482, saying the scan goes on without root rights.

I will give BuildEngineOnHost an optional pointer to the host's password, defaulting to nullptr so existing callers behave as before. When it is set, a helper tries the install through sudo. First it runs sudo -n with stdin from /dev/null. If that exits 0, the install is done. If the output classifies as SUDO_PASSWORD_REQUIRED and the password is non-empty, it reruns with sudo -S -p '' and feeds the password plus a newline through ExecWithInput. The password buffer is held in Wiped so it is cleared afterwards. A second "password required" after supplying one is reported as SUDO_WRONG_PASSWORD. With no password at all it becomes SUDO_NO_PASSWORD. LC_ALL=C keeps sudo's messages in English so the classifier can match them. The make.log and tail redirections are kept so a failed install still reports its last lines.

There is an ambiguity to handle. A non-zero exit can be the install script failing under root, not sudo refusing. If the classifier says SUDO_OTHER, I treat it as a real build failure and throw CommandError, just as RunStep would. Any other refusal shows a MessageBox and returns false, and BuildEngineOnHost then runs the plain home install. I could have thrown on every refusal, but then an unprivileged user could not install at all, and that is worse than a note followed by a fallback. Session errors still go through CheckSshResult on both attempts.

For the note to say the right thing, SudoRefusalText needs a "what happens next" parameter. It defaults to kScanWithoutRootText (482), and a new kHomeInstallText (483) is used here, so string 483 has to exist in the resources. The separator before that tail also changes to ". ". In addition, lshw installed system-wide lives in /usr/local/sbin, which is often missing from a non-login PATH. So SudoScanCommand should append that directory before running command -v lshw, in both its variants. Callers that should offer the sudo install still need to be found and updated to pass the password.

A test should pin down these outcomes: sudo -n succeeding means a single exec and no fallback; "password required" with a password leads to a second exec with input; a second "required" gives the wrong-password text ending in the home-install string; SUDO_OTHER throws rather than falling back; a null pointer keeps today's single install step. It should also check that SudoRefusalText without the third argument still ends with the scan-without-root text.